Neither the main menu nor the tray menu offers a way to see the history of writes to the keyboard. That history covers Apply, Restore defaults and Import. Users who want to review or recover an earlier configuration have no entry point to it. Both menus need an item that opens the write history. Its label must be shown in English and Chinese like the other menu texts, so the feature can be found from the main window and from the tray.

This file holds the live text table. kNames lists every LiveTextKey by name, in the enum's order, and BothLanguages returns the built-in English and Chinese string for each key. The enum is getting a new key, MENU_HISTORY, between MENU_5 and MENU_SYSTEM_ABOUT. Both menu specs will refer to it, so it needs a name here and a built-in string pair here. Because kNames is a std::array sized by kLiveTextKeyCount and matched to the enum by position, the new name has to go right after u"MENU_5". Putting it anywhere else would shift every later name, and Name(key) would then return the wrong string. I could have reused an existing key, but none fits a history item. The tray and the main menu can share one key, since the item reads the same in both.

The label is "History..." in English and 历史记录... in Chinese. The ellipsis follows the "&About..." style because the item opens a dialog. I'm leaving out an accelerator, since the surrounding menu items have none. Beyond this file, the enum, the command id ID_CMD_HISTORY, ClassifyCommand, and the dialog's OnCommand dispatch to OpenHistory are all being updated. Tests should pin down that Name(MENU_HISTORY) is "MENU_HISTORY". They should also check that the main menu's sixth item and the tray's second item both carry the key and command 32782. The loop over the MENU_1 to MENU_5 names now has to stop at 5.